The client has no way to move documents in or out of a table in bulk. Users want to load a file of JSON lines into a table and to dump a table's documents, optionally filtered by a condition, as JSON lines. This would make copying and backing up data practical, and invalid option combinations should be rejected with a clear message.

Today ClientOptions only describes an interactive or scripted session: host, port, user, -c/-f sources, display flags, error handling, pager and help. parseClientOptions throws ClientError only on an unknown option, a missing value or a bad port. For import I need the file and the target table, plus a way to skip the per-batch commit. For export I need the table and an optional condition. Because an empty --where value is still a value the user gave, I keep a separate whereGiven flag instead of testing whether the string is empty.

These are separate modes, not more sources, so they must not mix with -c or -f, or with each other. --import requires --table. --table, --no-commit and --where each belong to one mode, and I reject them when they stand alone. The header comment lists these refusals, and the usage text needs the two new synopsis lines. main sends the import and export modes to their own routines before any Session is built. Tests should check that each bad combination throws and that an export, import, export round trip gives the same lines apart from the document numbers.